Starting dialogue on a mission head should reliably mark that head as talking in its own step flags. Today the talking flag is written through an untyped pointer into whatever the head starts with, which breaks silently if the head's layout changes.

Right now vnMISSION_Say clears VNMISSION_STEP_TALK_END from h->dwSteps, zeroes fCoolDown, and then hands the head to vnMISSION_SayDialogue as a void* state. That helper plays the dialogue on the talking-head task, then casts the state to uint32_t* and ORs VNMISSION_STEP_TALKING into it. This is correct only if dwSteps is the first 32-bit field of VNMISSION_HEAD. The helper also takes an SGE_TASK* it never uses and returns the state for no clear reason.

I plan to have vnMISSION_Say call vnTALKHEAD_Play on vnMISSCONT_GetTalkingHeadTask() itself and set the flag on h->dwSteps by name. The helper's null check is not needed here, because h is already dereferenced earlier in the function. I will then delete vnMISSION_SayDialogue and its include of frameverbs.h, switch this file to frame.h, and probably have to check whether anything else still calls the helper or includes that header. A test should check three things after Say: TALKING is set, TALK_END is clear, and fCoolDown is zero. It should also check that no other field in the head changes, whatever the struct's layout.